A file whose name begins with "-" can get a short name that also begins with "-", which any program reads as a switch, so the file cannot be named by its short name. Short names should never begin with "-", and other files' short names should stay the same.

Today deriveShortNames lets a valid 8.3 name keep its upper-case form even when it begins with "-". Any other name gets a stem from convert, and that stem can begin with "-" too. Argument resolution treats every word that begins with "-" as a switch and leaves it alone, so such a short name is never turned into its long name. I will skip "-" names in the keep-as-is pass. When a converted stem begins with "-", I will swap in "_" and give the name its "~N" number only after every other name. Numbering these names in their usual place would shift the numbers of genuine "_" stems whenever a "-" file appears or disappears. Numbering them last keeps every other result unchanged, and the numbering still skips short names already taken.

A long name that begins with "-" has the same trouble once it is resolved. So resolveArguments should pass it on as "./NAME", and findImage must accept the "./" form and match that name only exactly. The header comment should state the new rule. Tests should cover these cases: a "-" name gets a "_" short name; a "_" name keeps its number when a "-" name is added; results repeat for the same names; a long name beginning with "-" resolves to "./" plus the name; findImage finds "./NAME" only by exact match.